The dialog tests for the panel configuration widgets (logging settings, modem settings, modem thresholds, auto-off and others) each repeat the same setup by hand. They bring up the test application, build a scripted message-box double, a model and the dialog, reset the model, open the dialog modally with a callback queued, feed the panel's reply with fill plus settingsArrived, and pull the written arguments out with store. The boilerplate hides what each test is really checking, and the copies can drift apart. The tests should share one common helper for this flow, so that each test body only expresses the behaviour under test.

Right now the logging settings test has its own Rig struct. It grabs app() before any widget is made, then holds a ScriptedMessageBoxes, a LoggingSettingsModel and a LoggingSettingsDialog. Its run() resets the model, queues the caller's lambda with QTimer::singleShot followed by dialog.cancel(), and returns runModal(true). Its arrive() calls model.fill and then settingsArrived. The modem, thresholds and small-dialog tests write the same steps inline, using runWith. After OK, the logging and thresholds tests declare a WriteArguments and call model.store themselves. The steps are the same in every file and differ only in the model and dialog types and the wait flag.

I'll add a templated test::DialogRig<Model, Dialog> in the shared test support. It owns the application reference (declared first so it exists before any widget), the message boxes, the model and the dialog. It offers run(state, waitForSettings, during), arrive(state) and stored(), where stored() returns the WriteArguments. Because it is a template, each test file can use it directly or through a short alias. A base class with virtual hooks would not fit, since the dialogs take different model types in their constructors.

For the logging file, the local Rig keeps its name and its field/text helpers but inherits from DialogRig. Its run() keeps the old contract: the wait flag is true, and the dialog is cancelled after `during` if it is still open. It forwards to DialogRig::run with a lambda that calls during() and then dialog.cancel(). I have to qualify that call, because the derived run hides the base overload. The includes for QApplication, QTimer, QKeyEvent and functional and the old support headers can then go. I still need to check that DialogRig.h pulls in <functional> and whatever the input helpers the tests keep using depend on. Inside run the dialog's own OK path still decides the return value, so the tests' EXPECT_TRUE on the result and their checks on r.boxes.shown and r.stored() should behave exactly as before.